A special-tool file's tool data is parsed in two places: the special-tool reader/writer and the tool library's loader. Each keeps its own copy of the legacy version number, the side codes, the mapping from side code to special flag, and the copying of legacy record fields into a tool record. The version-7 extension-head handling lives only in the special-tool reader. These copies can drift apart, and the two readers could then disagree about the same file. I want one shared description of this tool header that both readers and the writer use, with no change to what any of them reads or writes.

Today the special-tool format header declares kNoSide, kSideOne, kSideTwo, kSideAreaBytes (60) and kLegacySideAreaBytes (64), and declares DecodeToolHeader and EncodeToolHeader. DecodeToolHeader reads the record without the path, then the 60-byte side area, then the info float. EncodeToolHeader writes the record, the side code, 59 zeros and the info float. The special-tool reader has its own kLegacyVersion of 7, extension-head constants and an ApplySideCode. For version 7 it reads the legacy record, the extension size, 4 more head bytes, skips extension_size minus 6, reads the 64-byte side area, then copies the block field by field. The library loader has its own kLegacySpecialToolVersion, kSideCodeOne/kSideCodeTwo, a FillFromLegacyRecord doing the same copy, and an inline ReadRecord plus ReadU8 for current versions.

The format already belongs to toollib, since the library loader reads it. So I am moving the header pieces into a toollib header: the sizes, side codes, the encode and decode pair, a legacy header decode that covers the extension skip, ApplySideCode, FillFromToolBlock and kLegacySpecialToolVersion. The spectool format header keeps its own entity sections and re-exports the toollib names through using-declarations. That way its callers, such as the unqualified DecodeToolHeader call in ReadCurrentTool, keep compiling. LegacyToolRecord and ReadLegacyToolRecord move out of tool_file.h into their own header, which tool_file.h includes so existing users are unaffected.

One edge needs care. The library loader only reads the record and the side code, not the rest of the side area or the info value. It therefore needs a decode that stops after the side code, not the full DecodeToolHeader. Its version-7 path keeps reading only the record and filling the tool from it, as it does now. The special-tool reader still sets the record's special flags from the side code before ResolveSpecialTool. Side code 0, or anything other than 1 or 2, sets no flag.

Tests should check a few things. An encode and decode round trip should give the same record, side code and info value. Side codes 1 and 2 should set kSpecialFlagOne and kSpecialFlagTwo respectively, and 0 should set neither. A version-7 file with an extension size larger than 6 should be skipped correctly up to the side area. A short read at each stage should fail cleanly. Both readers should produce the same tool fields for the same file.